Code outside the menu screen module cannot clear the main container. Menu screens already have to empty it, deferring deletion and hiding widgets at once because the switch runs inside a click of a widget being removed. That logic is private to the module. Screenshot rendering of menu screens, and probably a first-frame exit mode, now need the same teardown. It should be reachable through the module's public header, work when there is no main container yet, and be able to spare one chosen widget.

Today an anonymous-namespace helper, destroy_children, takes a container and a widget to keep. It walks the direct child widgets and hides each one except the kept widget. It then calls deleteLater on them, because the switch happens inside the clicked widget's own event. new_menu_canvas calls it with nullptr, and clear_menu_canvas calls it while keeping game.menu_canvas. Because it is hidden in this file, other callers have no way to reach the same teardown. That now matters, since screenshots are going to cover the menu screens too.

I plan to make it a public function in menu_screen, declared in the header with keep defaulting to nullptr. It will take the game rather than a bare container. Callers then don't need to know about main_container. The function can return early when game.main_container is null, which a bare QWidget& could never express. Exposing the old signature instead would make every caller dereference game.main_container themselves and carry the null check each time. The deferred-delete comment moves along with the loop, since the reason for it still holds. Both existing call sites switch over, and their behaviour doesn't change.

Only direct children are touched. Anything nested under the kept canvas stays; destroy_embedded already deals with that. The layout reset in new_menu_canvas is left where it is. One test should check that after the call every child except keep is hidden immediately and gone once deferred deletes run. Another should check that a game with no main container does nothing. The screenshot and command-line code that will call it still needs a look.